The command-line end-to-end tests only work on POSIX. They run the tool through a shell with single-quote quoting and wait-status macros. They expect Linux error texts such as "No such file or directory" and "Is a directory". They build expected paths with "/". On Windows they cannot even compile. Nothing checks that file names with spaces or non-ASCII characters reach the tool intact and come back as UTF-8 in its messages. These tests should run and pass on Windows too. They should also prove that non-ASCII and space-containing names work, with relative and absolute output folders.

Right now runCli builds one shell command string. It changes into the folder with "cd", puts the environment assignment in front, and quotes every argument with the POSIX '\'' trick. It redirects output to .stdout and .stderr files and runs the string through std::system. WIFEXITED and WEXITSTATUS then decode the status, and the helper reads the two files back. Every piece of that assumes a POSIX shell. It also pulls in sys/wait.h and unistd.h, which Windows lacks. On Windows a command line also goes through a code page, so a name like "Русский.lng" might not reach the tool whole even where the quoting works.

So I'll move process launching into the shared test helper header, which needs a Windows/POSIX split. I'll add a runProgram there that takes the folder, the program path, the arguments and one environment assignment, and returns a RunResult. Result becomes an alias for RunResult, and runCli shrinks to a forwarding call. I'd rather not keep shell quoting and add a cmd.exe variant beside it. That doubles the escaping rules and still leaves the code-page problem. A helper that starts the process directly can pass arguments as wide strings on Windows. The comment on runCli now says "one environment assignment", because the caller no longer sends a shell prefix that could carry several.

The expected messages need the same treatment. Error texts come from the platform, so the ENOENT check becomes systemMessage(ENOENT, 2). The "cannot open a folder as a file" check becomes systemMessage(EISDIR, 5), because Windows reports opening a directory as access denied rather than "is a directory". Paths in the summaries come from shown(), which gives UTF-8 on Windows and the raw bytes elsewhere. The summary line is built as shown(folder / "arrays.cpp") + " and arrays.h". That avoids gluing "/arrays.cpp" onto a string, which would put the wrong separator on Windows.

The new test, NamesOutsideAsciiAndWithSpaces, writes four inputs: one with German umlauts, one with spaces and parentheses, one in Cyrillic and one in Japanese. It adds a missing "missing ü" input so the run exits with status 1. The error text must name that input in UTF-8 and carry the system's ENOENT message. It runs twice: once with a relative output folder that has a space, and once with an absolute folder that has a Cyrillic part and a space. The absolute folder is passed as the shown() text, which is what a user would type.

For each run the test expects "converted 4 of 5 inputs" and looks for specific content. It checks the Grüße.txt comment line with its CRLF ending, and the identifier g_my_data__2__bin_array_size = 15, where 15 is the byte length of "my data (2).bin". It also checks that g_Русский_lng_array keeps its non-ASCII letters, and that the header declares g_日本_dat_array. Together these show that names survive the whole trip: the command line, the file system, the generated identifiers and the console output.

Other parts need a look. The helper header needs the new runner plus systemMessage and shown, and TestFolder needs to stop using mkdtemp. The CLI option tests should expect native separators, since "/" becomes "\" on Windows. The file-system tests should build paths with nativePath. I also need to check that cerrno is included here for ENOENT and EISDIR.